Several source files do not match the project's clang-format style. Some lines run past the column limit and short functions are wrapped inconsistently. The code should be brought to the formatter's output so formatting checks pass and future diffs stay free of style noise, with no change in behaviour.

The exported wrapper PrCheckGenuineCartridgeA has its declaration on one line that runs past the column limit. Inside the GuardExport lambda, the call to vqr::CheckGenuineCartridge also breaks its arguments in a way the formatter would not choose. The fix is to reflow the parameter list and the argument list the way clang-format lays them out. The null check on pszPrinter, the scope string and the argument order stay exactly as they are, so nothing changes in what the function does.

I am running the formatter across the sources rather than hand-wrapping only the worst lines. That keeps the result reproducible and lets a format check stay clean. One problem is that hand-aligned data tables, such as the region and territory tables, would be reflowed into something unreadable. Those need clang-format off/on guards around them. Elsewhere the formatter joins short functions onto one line and rewraps long lambda calls in tests. Since this is purely cosmetic, there is no new behaviour to test. The formatter should report no differences, and the existing build and test suite should still pass.